The call-timing program for Test.exe's window gives a ratio that means little. It measures one call, from the device's event to the grid repainted, against one repaint of an empty window. The call side hands its balloon only to a counter and never repaints the counter label. The baseline draws nothing and shows no balloon. I want the call compared against the work it cannot avoid: the same grid with a full list repainted, plus one balloon shown by the real shell. The result should print as a row of the shared benchmark table with a limit, and the program should say where a call's time goes.

Right now the program creates the form with a TimedParts whose shell only counts balloons. It times ReportCall followed by UpdateWindow on the grid alone, then times InvalidateRect and UpdateWindow on a bare DefWindowProc window of its own class. It prints the two medians and their ratio with its own Now and Median helpers, and fails unless the balloon count equals the number of calls. The comparison is lopsided. The call side skips the real shell's cost and any repaint outside the grid, such as the counter. The baseline paints a background and nothing else. The grid also starts empty and grows during the run, so early and late calls draw different amounts. A ratio like that cannot tell me whether the window does needless work.

I'll make the baseline the unavoidable work in the same window. That means invalidating the grid without erasing, handing one balloon to the real shell, and running RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the form's window. The call side uses the same full redraw after ReportCall, so both sides flush every pending paint in the same way. TimedParts gets a RealShell option that passes the notification on to Shell_NotifyIconW while still counting. The baseline's balloon goes to an icon of its own, on a message-only STATIC window with uID 77. That way it leaves the form's icon alone, and the icon is removed in the destructor. Before timing I report kRows (11) calls so the list is full, as in use, and then redraw once.

Calls come seconds apart in practice, so each timed iteration is followed by a quiet step. I process messages, sleep 20 ms to let the beep thread finish, and process messages again. This keeps the leftovers of one call out of the next measurement. Because the 11 warm-up calls also raise balloons, the exit check and the printed balloons-per-call must use the difference from balloonsBefore, not the raw count. The minimum for the CALLS argument becomes kRows, and the default drops to 200 because each iteration now sleeps.

For the breakdown I install a WH_CALLWNDPROC hook on this thread that counts WM_PAINT per window class, and I count grid cells through OnDrawCell. I still need to check that setting OnDrawCell here does not change what the grid draws compared with the form's own handler. The program then prints cells drawn per call for both sides, balloons per call, and paints per class per call. If a label is repainted when its text did not change, it will show up here.

That points at something else that has to change. LabelControl::SetCaption should return early when the caption is unchanged. FitToText should skip SetWindowPos when the client rectangle already has the fitted width and height, which is the case for a new count of the same width. Otherwise the counter costs a repaint of itself and of the parent on every call. The other timing programs move to the shared bench_row helpers (Median, Microseconds, Format, PrintRatio, Print) at the same time, so every program prints the same table.

The check to pin down is the PrintRatio row with a limit of 1.5 on the ratio of the call median to the baseline median. Next to it, the printed cells per call on both sides should agree, so I know the call redraws only what the baseline does. Balloons per call should be exactly 1.00. The exit code should stay nonzero when any call fails to hand over its balloon.